The flows that open the USB dialogs modally, such as the search-model dialog and the create-USB-drive dialog, cannot be tested end to end. A test cannot act inside an exec() call. We need a way to drive these dialogs while they are open, and to check what they were opened with.

Today the search-model dialog tests build a View and work the widgets directly. They check that ok() is disabled, that regions() is hidden, and what chosenIndex() returns. That works for a dialog the test owns, but the real flows call exec(). The test is then blocked until the dialog closes, so nothing can pick a model or press copy. I plan a shared test helper, included from common/UsbDialogWatcher.h. It notices when one of these dialogs opens and runs a callback on it. It also records each opening, for example the cache files. On the dialog side I expose release() and cacheFolder() so the watcher can report what the dialog got. For the search dialog I add a chooseModel helper that picks a model, a region and optionally a revision, then accepts.

The tests should pin this down. Asking for a region the model lacks, such as MIX-1 in Europe, must return false. A valid choice, MIX-1 in Japan rev a, must accept the dialog and select index 9. For the create-USB-drive dialog I will exec() it and let the watcher press copy with flushing off. The test then checks there is one opening with main.bin and panel.pac, a copy result of 0, and panel.pac on the stick. exec() should still return Rejected, because copying does not close the dialog.